The function that builds a chart pole target from a DriftAssistant is hidden inside an anonymous namespace. Only the file writer can use it. Other code needs that target data directly, for example to render or test it, and should not have to go through a file on disk.

Right now `session_pole_target` sits in the anonymous namespace of this translation unit, next to the helper `estimate_of`. It builds a `chart::PoleTarget`: it fills in the current estimate and pushes each earlier combined error onto `trail`. The only way to reach it is through `write_session_pole_target`, which writes a file. Other callers that want the in-memory target would have to copy the logic or read the file back. My fix is to close the anonymous namespace right after `estimate_of`, so that `session_pole_target` moves out into `trakora::report` with external linkage. I'll declare it in a new header, `report/session_pole_target_data.hpp`, and include that header here so the declaration and definition are checked against each other.

`estimate_of` stays internal because it is only a conversion detail. Writing a file does not change. The header still needs to be written and probably added to the build. A test should call `session_pole_target` directly and check the current estimate fields, including the SEs and correlation. It should also check that the trail holds one entry per earlier estimate, in order.